A batch run start keeps its values in named u, v, i, a and z fields. So the triangle scanner has to sort each run's scanned values into those names through a per-family callback, plus a separate z copy. I want run starts to hold the values in the order the family's filler interpolates them. The scanner could then copy them straight across, and every batch form would read them the same way.

Today the generic spanRuns copies s.u, s.v, s.i, s.a and s.z into its SpanArgs before each call to span. The packed form passes the same fields to packedStart and drawer.run. The scanner fills those fields through setStart and then writes s.z from r.start[A]. The struct is becoming a plain start[4] array in family order. That means both batch forms need a compile-time map from each name to its slot. I'll take that map from startOrder(F) and read each field through startValue. Doing the lookup per field keeps span's argument block unchanged. The alternative would be a per-family setStart, which is exactly the dispatch the scanner is dropping. u, v, i and a go back to int32_t by cast in the generic form, and z stays unsigned.

Fields a family doesn't interpolate probably read as zero. The test should check that the one-by-one reference sees those fields as zero too. It should build each start from a per-family order table and check that the generic and packed forms give the same pixels and depths as running span once per run.